The column abutment can now be calculated through the service, but it has no text calculation report the way the rib abutment does. We need one. It should echo the input and list the checked sections, including the case where the first section is left out. It should give the single-load forces and the combination tables for each section, the reinforcement of the round columns under the 2004 series and the Algerian rules, and the piles. Without this, users of the column abutment get no printed check of their design, and the report would drift from the rib abutment's layout.

Today the abutment book prints the rib abutment's results. `Introduction` always lists status strings from 0 up to `sections - 1`. `LoadCases` and `Combinations` produce the rib layout, with envelope tables and an optional single section. `BodyReinforcement` covers two wall-type body sections. The input echo is not in the book at all. `CRIBabutment::WriteTextReport` writes it inline, from the title, through the superstructure, backfill, seismic data, ribs and foundation, to the pile-analysis warning. None of this fits the column abutment, which has a row of round columns and may skip its first section.

For the section range, I am adding a `firstSection` argument to `Introduction` and to the new table writers. I prefer that to a separate flag inside the book, because the caller knows whether the first section is dropped. The column abutment's `m_bNoFirstSection` is the likely source. I am placing `firstSection` before `countsOfOwnRulesOnly` with a default of 0, so `Introduction(sections)` behaves as before. The catch is that any existing call passing `countsOfOwnRulesOnly` positionally would now have `true` bound to `firstSection`. Every caller of `Introduction` needs a look before this goes in.

The column tables get their own methods, `SectionForces` and `SectionCombinations`, rather than more modes in `LoadCases` and `Combinations`. Those two already juggle `singleSection`, and the column layout is simpler. It has one force table per section over every load case but the last seven, and five-column combination rows. The load-case loop runs while `i + 7` is below the count, so seven or fewer cases print a header with no rows. The row number is the position in `m_nLoadCases`, but the table lookup uses the case id. Everything still goes through `At`, so a short reply throws `CShortResult` rather than printing garbage.

`ColumnReinforcement` reads section 0's shape and prints its diameter as twice the first parameter, plus the calculation length. It fails with `CShortResult` if the shape is null or if `m_Results` lacks an eighth record. Under the Algerian layout it prints only the empty table heads for three kinds and the stirrup heading. Under the 2004 layout it walks four tables: kind 0 with 14 rows from area position 0, kind 3 with 24 rows starting at combination 14 and position 56, then kinds 1 and 2. Each row reads max and min areas two positions apart, converts them to cm², and each table collects its largest area under the ultimate-limit or serviceability name. `Piles` simply chains the existing pile-top-force and pile-reinforcement writers, without the cap heading.

The input echo moves into a free function, `WriteAbutmentInput`, driven by `TAbutmentInput`. The accessory members are optional pointers. The cone's reference surface is an int, the body text is a callback for ribs or columns, a bool says whether the foundation block prints, and the lever arm feeds the pile warning. The rib abutment is rewritten to fill this struct, and its output should stay the same. A virtual hook on a shared base class was the alternative, but the abutments do not share the needed members uniformly. The header therefore has to pull in the accessory, foundation-block and soil records, plus `<functional>`.

Tests should pin the column reply: two status strings, three sections, 54 combination rows of five items, and the dead load in both section force tables. They should also check that a run without a file walks the whole reply without throwing. For the book, I would check that `Introduction` with `firstSection` 1 lists only the second section name, and that the rib abutment's report text is unchanged by the refactor.